The main menu needs a fifth entry, "Installed Veltros", placed in the main panel's right column instead of along the top. It should highlight on hover like the other entries. Because it is a block of the column, its normal and lit faces are different bitmaps from the menu's usual button faces. Today every hover button of a screen has to use that screen's one pair of faces.

Right now ScreenFrame keeps a single normalFace_ and litFace_, which setUpHover sets. HoverButton holds only a face label and a caption label. When applyHover sees a face change, it loads litFace_ or normalFace_ for whichever button changed. The new column entry should show ButtonColumn.bmp and its Over counterpart, not ButtonMenu, so the shared pair can't serve it. A second setUpHover call is not an option, because it configures the whole screen's hover group. I'll add optional normalFace and litFace parameters to bindHoverButton. Each one defaults to empty, so existing callers keep their behaviour. HoverButton stores them as owned strings, because a string_view could outlive the data it points at.

In applyHover, an empty per-button name falls back to the screen's face. A load that fails still keeps the current pixmap. MainMenuScreen then binds button 6 with kButtonColumn and kButtonColumnOver. Button 6 must also be added to setUpHover's list.

A test should check three things:
- Hovering button 6 loads ButtonColumn_Over.bmp.
- Unhovering it loads ButtonColumn.bmp.
- Buttons 2–5 still switch between the ButtonMenu faces.